Deleting a RAM disk by name detaches whatever volume is mounted under the volumes folder, even when it is not a RAM disk. On newer releases, for APFS it may also target the container rather than the image's disk. Deleting by name should only ever free a RAM disk, exactly as deleting by device already guarantees.

Today DelDisk takes `volumes` + name and detaches whatever is mounted there, forced with "-force". On the macOS 27 path it first asks "diskutil info -plist" about the path and ejects the disk it names, which for APFS is reported through its physical store. Only DelDevice checks the device against the RAM disks that ListDisks shows. So a name pointing at an ordinary mounted volume gets detached without any check. I want both forms of delete to work the same way. Each reads the "hdiutil info" listing first and refuses any target that is not a listed RAM disk before anything is detached. It then detaches the whole disk of the RAM disk it finds, which for APFS is the image's disk, never the container.

For a name, the match is the RAM disk whose mount points include, byte for byte, the mount point of the file system holding the path. That covers links to directories and paths below a mount. A missing name or a plain file still fails without running any tool. Refusing a real but non-RAM volume needs its own message. The header comment moves the shared guarantee above both declarations. Tests should pin down a few things. "hdiutil info -plist" runs first. Eject gets "/dev/disk4". A failure of info is reported with no progress line. A non-RAM volume is refused with nothing detached.